When winners of a fully drawn prize go away, because they were absent or were deleted, there is no proper way to fill their places. The draw record also cannot tell which rule a press was drawn under. Refilled places should count as a round of their own and be recorded as such, so the rounds shown match what happened.

Right now the round a prize is on comes only from tb_Prize counts: PrizeFromRow takes RoundNumber as HadNum / PerNum + 1. Once winners are removed after every place was drawn, HadNum drops. The prize then looks like it is mid-round when it is actually a refill. Draw rows in tb_DrawRecord don't say whether repeats were allowed or whether the press was a refill. So I want the record header to expose two things. First, a count of the draw presses for a prize since its winners were last cleared, along with how many names those presses drew. Second, a helper that builds a draw row's detail from the rule and the redraw flag.

Counting from the record is better than inferring from tb_Prize, because it includes absentees and deleted winners. A clear row with PrizeID 0 or the prize's own id resets the count. Missing tb_DrawRecord must give zero. A test should pin the count across a clear and the detail text for all four flag combinations.